The sample-review benchmark always preloads 100,000 stored results and walks 10,000 steps forward and back. That makes it too slow to run as a quick check that it still builds and works, for example in a routine test pass. The other benches are gaining a brief mode for the same reason. This one should also run briefly when asked: with much smaller counts, but still enough stored results for its search to find its matches. Its printed summary should also report the sample count it actually stored, not a fixed "25,000".

Today main preloads StoredResults (100,000) into a new database. It then steps forward up to Steps (10,000) samples, timing each ShowSample, and walks back with MovePrevious up to the same bound. After that it times a search that expects SearchMatches (1,000) matches. The summary line hardcodes "25,000 patient samples" next to the StoredResults figure. None of this can shrink, so any quick run pays the full cost. The other benches now pick their counts through BenchRounds from a shared BenchBrief.h, passing a full and a brief value, so I'll use the same helper here rather than invent a flag or read argv.

I'll include BenchBrief.h and add brief counterparts. BriefStoredResults is set as 4 * SearchMatches, because the search still looks for SearchMatches and needs at least that many samples behind it; with four tests per sample, that gives SearchMatches samples. BriefSteps is 100. I'll compute storedResults and stepCount once, near the top of main, and use them for Preload, the reserve, the forward loop bound and the backward loop bound. The loops already stop early when MoveNext or MovePrevious fails, so a smaller count needs no special case.

The summary line should derive the sample count as storedResults / BenchSamples::TestsPerSample instead of printing a literal. That keeps it right in both modes, and in full mode it still works out to 25,000 if TestsPerSample is 4, as the "(4 a sample)" text suggests. The steps line already prints the real number of timed steps. A check should confirm that in brief mode the search still reports its expected matches, and that full mode prints the same figures as before.